The byte-scanning helpers are written out more than once. The line reader keeps its own SSE2 loops to find the next CR or LF and the next byte that is not plain ASCII. The UTF-8 codec header and the XML reader carry similar vector loops and byte-class tables of their own. Every copy needs its own SSE2 and scalar paths, so a fix or speed-up to one is easily missed in the others. I want the line reader to use one shared set of these scanners, with line reading giving exactly the same results as today on SSE2 and non-SSE2 builds.

Today the text file source has two private helpers in its anonymous namespace. ScanLineEnd returns the first CR or LF from p on, or end. ScanPlainAscii also stops at any byte above 0x7F; in its vector loop it ORs the CR/LF compare mask with the raw bytes, so the high bit marks non-ASCII bytes. Each helper checks 16 bytes at a time under __SSE2__ and finishes the tail with a scalar loop. ReadLineBytes uses ScanLineEnd, which works because no byte of a multi-byte UTF-8 character is a CR or LF. ReadLineInto uses ScanPlainAscii to find the plain-ASCII run it can widen directly. The UTF-8 header has its own SkipAscii and WidenAscii, and the XML reader has its own byte classes and block widening. That is the same kind of code kept in three places.

I'm moving these into a shared scanner header that this file, the UTF-8 header and the XML reader all include. In this file both callers become one function, TextScanner::FindLineEnd. By default it stops at CR or LF only. With a third argument of true it also stops at bytes above 0x7F. I prefer one function with a flag over two separate names because the two loops differ by a single OR of the raw bytes into the mask, and one body keeps the SSE2 and scalar paths in step. Once that works, the local helpers and the emmintrin.h include can go from this file.

The shared function has to keep the exact contract of the old helpers. It returns end when nothing matches, handles fewer than 16 bytes through the scalar path alone, and never reads past end. That last point matters in ReadLineInto, where end is first cut down to p + (max - count), so the scan must respect that shorter bound. The scalar loop after the call in ReadLineInto stays. It is redundant when the scanner stops at the right byte, but it costs nothing and guards the run boundary. In non-SSE2 builds only the scalar path runs, so both builds must agree.

Tests should pin down where the scanner stops. Put a CR or LF at offsets 0, 15, 16 and 17, so each falls in the first block, at a block edge, or in the tail. Add a non-ASCII byte just before a line end, and check it stops the scan only when the flag is set. Cover buffers with no line end, and a max limit that cuts the buffer in the middle of a block. Line reading over mixed ASCII and multi-byte text, including CRLF across buffer refills, should give the same lines as before.